The facts-card row type in the quiz screen is called just `Fact`, a name too generic for a shared app namespace and one that is easy to confuse with, or clash with, other types. It should have a name that clearly ties it to quizzes, with the facts card behaving exactly as before.

Today the header in `tavelin::app` declares a `Fact` gadget, marked `Q_GADGET` and `QML_ANONYMOUS`, with `label` and `value` members and a defaulted `operator==`. `QuizRules::facts` returns `QList<Fact>`, `QuizIntro::facts` stores them in a `QVariantList` whose comment names the type, and the session test iterates over `Fact`. A bare `Fact` in a broad namespace invites ambiguity, probably with other gadgets or with moc and metatype names. Renaming it to `QuizFact` is the smallest fix. Nesting it inside something quiz-specific would also work, but it would spread more churn through the QML-exposed gadget for no real gain.

The rename has to reach the declaration, the `operator==` signature, the `facts` declaration and definition, the test, and the `QuizIntro` comment. QML reads only the `label` and `value` properties, so that side should be unaffected. The registered metatype name does change, though, so I still need to search for any string-based type lookup or `Q_DECLARE_METATYPE` use of the old name. The existing `facts` test should keep passing unchanged in its assertions. It pins the shown values and the localized first label ("Questions" or its Arabic form), so a pass would show the rename changed nothing in behaviour.